Message boxes raised from the restore-backup dialog (read failures, unreadable records, password prompts' notices) are shown with no parent window, so on Linux they can fall behind the dialog and leave the user stuck. Boxes should belong to, and stay over, the window that raised them.

Today msgbox::Call carries only an `owner` as a const void*, filled in when the box is shown. It exists so a responder can see the box's parent, but it does not decide which window the box stands over. Callers in the restore dialog other than plainBox pass nullptr as the parent. A box of no window can end up behind the modal dialog on Linux. I want the call itself to carry the real parent, so I am replacing `owner` with a `QWidget* parent`. I forward-declare QWidget so this header stays free of Qt includes. nullptr remains legitimate for boxes of no window: startup messages, and a worker's question that the window thread shows.

Whatever fills `owner` now and whatever reads it, including responders and tests, has to move to `parent`. That code probably sits in the Qt message box code and the test responders, and it still needs a look. In the dialog I pass `this` everywhere, so tellReadFailure takes a parent in place of the path. It drops its cut-record wording and always reports the code. plainBox's icon changes to None. A test should pin down that a responder sees the dialog as the box's parent for each of these calls, and sees no parent for a box of no window.